Form overlays are only tested on portrait pages. The form-row test in the sheet-cell suite refuses anything but portrait orientation, so nothing checks that a frame the size of the job paper's printable area lines up with a landscape page's filled area and margins. Landscape is a normal way to print, and a form that comes out sideways or clipped there would go unnoticed. The form cases should also cover landscape A5 pages, in both the plane and the banding path, with the frame matching the turned page and the paper still fed short edge first.

Today `EachPageFillsItsOwnCell` handles a form row by asserting that `s.orientation` is `DMORIENT_PORTRAIT`. It then builds the form's frame straight from the plain device's `ulHorzRes` and `ulVertRes`, doubled when `s.quality` is -1 so the frame lands at 600 dpi. That portrait assertion is the only thing keeping landscape rows out. It also stands in for a different assumption, one the test actually depends on: that the paper is fed short edge first, so the device page's axes match what the frame is measured against.

I plan to replace the orientation check with `ASSERT_FALSE(c.longEdgeFed)` and state that feed assumption directly. I'll keep the "that page at 600 dpi, the device page's way up" framing and make the frame follow the page's orientation. When `s.orientation` is `DMORIENT_LANDSCAPE`, the width comes from `ulVertRes` and the height from `ulHorzRes`. Otherwise the order stays as it is. The `toFormDpi` factor applies the same way in both cases. I could instead drop the orientation check and keep the untouched frame, but then the overlay would be measured across the wrong axes for a landscape page. That is the mismatch these cases are meant to catch. Permanent forms still skip `SetOverlayFile`, as they do now.

For coverage I'll add two rows to `kFormCases`: `PlaneFormLandscapeMargin1` and `BandingFormLandscapeMargin1`. They use `A5(0, false, kLandscape)` and `A5(0, true, kLandscape)` with binding 201 and a kFrame form. They probably take the default edge, which likely means margin 1, as the names suggest. I'm assuming the `A5` helper accepts an orientation argument and that `kLandscape` exists. Both still need a check; if either is missing, the settings helper has to grow it. I'll also update the comment above the cases to mention portrait and landscape pages.

The tests should pin down two things. The landscape frame has to sit over the area the page fills, beside its margin, in both the banding and plane paths. And the existing portrait rows must behave exactly as before, since for them the frame is unchanged. Long-edge-fed form rows remain out of scope, and the assertion will flag one if it is ever added.